The Windows build of the tool cannot make binary patches. `release --previous` there stops with an error that says only the Linux tool makes patches, and the patch-making tests are skipped on Windows. Vendors who release from Windows need `--previous` to write the same patches it writes on Linux.

The delta test file compiles make_patch.h, the Random helper and the round-trip and refusal test only when not on _WIN32. The seed-patch test runs everywhere, because until now Windows had only the applier. The release command has a matching split under LUMIVORA_TOOL_PATCHES. Without it, `--previous` throws "this build of the tool makes no patches" and the patch list stays empty. Comments in the patch maker's header, the release-patches source and the tool header all describe patch making as Linux or POSIX only.

Since the maker is meant to build on Windows now, I will remove the guards rather than add a Windows-specific path. The delta tests will then run on every platform. I will also drop the `#else` branch in ReleaseCommand and reword the comments. The build setup for the maker and its libraries probably also needs a look.

The Win32 tool test should go further. It should release a 1.1 sample with `--previous` pointing at a 1.0 pack. It should check that verify reports the patch. Finally, it should apply that patch to the old program and confirm the result matches the new one byte for byte.